The prize-check output prints prize amounts as bare integers, for example "4+2 四等奖 3000" or "3+0 九等奖 5". These amounts are hard to read at a glance and carry no unit. The draw results report is moving to grouped, currency-suffixed money, so the winning-line text should match it. It should read as grouped yuan amounts, such as "3,000元" and "10,000元".

Today winningLineText renders a winning line as the match pattern, the level name and the raw prize value, such as "5+0 三等奖 10000". The draw results report is moving to a richer money style. Window lines get a grouped amount ("123,456.50") next to a new plain one ("123456.5"), and the newest-prize line switches to 万元 and 亿元 units. I want the prize checker to follow the same readable convention. A winner should see "10,000元" and "5元", with thousands separators and a yuan suffix. I would rather reuse whatever grouping formatter the report uses than hand-roll comma insertion here. That probably needs a look at where the report's formatting lives, so both stay consistent.

Edge cases: small values below 1,000 get no separator but still take the suffix ("5元"). Fixed prizes here look integral, so no decimals should appear. I should not adopt the 万元 scaling used in the headline, because these are per-line fixed amounts. The tests should pin "4+2 四等奖 3,000元", "5+0 三等奖 10,000元" and "3+0 九等奖 5元". The line numbering and winner counts stay unchanged.